When the temporary track file can't take a record, for example because the disk is full, the failure goes unreported. The operation is kept, but a later page redraw quietly leaves out the tracks that were never written, so the user sees an incomplete picture and doesn't know why. The user should be warned when an operation ends and some of its tracks were not recorded.

Today AddTrack seeks to TrackCount times kTrackRecordSize and writes the encoded record. On success it increments job.TrackCount. On failure it only calls clearerr and returns, so nothing remembers that a record was dropped. RedrawTracks later replays only what is in the file, and a missing track just disappears. I'll keep a sticky per-file indicator in TrackFileState. AddTrack sets it on a failed seek or write. A take-and-clear accessor, built on std::exchange, lets the caller consume it once.

Warning from inside AddTrack is the obvious alternative, but it would raise one dialog per track during a long operation. Checking once in EndOperation gives a single message per operation. EndOperation needs two paths. When the operation itself is abandoned because the NC temp write failed, I still take the indicator but discard it, since those tracks go with the operation and a second warning would mislead. When the operation stands, I show a new kTrackWriteFailed message naming CTPT.DAT. CloseTrackFile should reset the whole state rather than just the file pointer, so a stale indicator can't carry into the next file. The header needs the declaration.

Tests should check three things. A forced write failure triggers exactly one warning at EndOperation. The indicator reads false on the second take. Closing and reopening the file clears it.